One header in the packer has become a grab bag. Alongside the checks of entry data it declares the entry-kind naming and parsing helpers, the stored-name check, and the whole layout side: header findability, padding planning, and the check that the launcher's search finds each header. Code that needs only kind names or only the layout must pull in the data checks too, and the definitions are tangled with the create command. I want kind naming and layout planning to have their own headers. Everything that includes this header today should keep compiling and behave exactly as before.

Right now this header declares EntryKindName, PayloadKindName, DescribeType, ParseEntryType, CheckStoredName, HeaderFindable, the PackLayout struct, PlanLayout, the PackEntry struct and CheckFindable, followed by the data-check declarations that belong here. The definitions of the kind functions sit in the create implementation file next to private helpers such as Format, EntryLabel and the chunk and signature-size constants that the findability logic uses. These are two separate concerns, so I'm moving the kind declarations into kinds.h and the layout declarations into layout.h, with their definitions going into matching source files.

I could instead point every includer at the new headers and drop them from here. But the data checks below still refer to these types and functions, probably PackEntry and the kind names, and some callers expect one include to give them everything. So this header includes kinds.h and layout.h directly, and existing includers need no edits. The declarations have to move unchanged, with the same signatures and the same PackLayout and PackEntry fields and defaults, so nothing downstream changes meaning.

Some pieces need care. CheckFindable takes PackEntry, so PackEntry must be declared in layout.h or somewhere it can see. CheckStoredName is about names rather than layout, and I still need to decide which header it belongs in. Each new header has to compile on its own, which means including <cstdint>, <string> and <vector> itself rather than relying on this header's includes. The build lists need the new source files, and EntryLabel and Format have to move wherever CheckFindable's definition goes.

For tests, the existing checks of ParseEntryType, DescribeType, HeaderFindable and PlanLayout should pass unchanged. I'd add a translation unit that includes each new header alone, to prove they are self-contained.